The X11 scaled output converts and enlarges every pixel of each changed zone. Those zones cover whole runs of blocks across every row that changed in a band, so unchanged pixels get reconverted too. Only the parts that actually changed should be converted, and the window must still end up identical.

Today `cambios` compares each row with `vista`. `marcarBloques` marks dirty blocks per band, and once a block is marked it stops comparing it. `anotarBanda` then emits one zone per run of dirty blocks, spanning from the first to the last changed row, and copies that whole rectangle into `vista`. The caller passes those zones straight to `ampliar`. A block that changed in one row therefore gets converted in every row of the band range. I want to keep the zones for sending, since fewer, larger `mandarZona` calls are better, but convert only the row pieces that really differ.

So `marcarBloques` takes `y`, compares every block even if it is already marked, copies each differing block into `vista` right there, and records a `{x, y, n, 1}` piece. Because `vista` is now updated per block, `anotarBanda` no longer needs the page or its copy loop. I expose the pieces through a `trozos()` accessor. On the first call, or after a size change, the pieces equal the full-page zone. The X11 path converts the pieces and then sends the zones. The test should check that the window still matches a full conversion frame after frame, and that every piece lies inside some sent zone.